File names taken from articles can look like something they are not. Text that reverses direction, such as a right-to-left override, zero-width characters, a byte order mark, line separators and C1 controls all survive into the saved name. A very long name is kept whole, even though file systems refuse names longer than 255 bytes. Saved names should still be only the last part of any path, but they should also show exactly what they are and stay short enough to save. A long name should keep its extension where it reasonably can.

SafeFileName works on raw bytes today. It trims, keeps what follows the last slash or backslash, drops bytes below 0x20 and DEL, trims again, and returns the fallback for "", "." or "..". The rest it decodes with fromLocal8Bit. At the byte level it cannot see a UTF-8 encoded U+202E, U+200B, U+FEFF or a C1 control, so all of them pass through. Nothing limits the length. I want one QString-level routine in the file helpers that names from any source can share, with SafeFileName reduced to decoding the undeclared bytes and handing the text to it.

Rather than keep a list of bad code points, I walk the text as UCS-4 and drop anything whose QChar category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. That covers C0, DEL, C1, the bidirectional marks and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9), the zero-width characters, U+2060, the BOM and the soft hyphen. Trimming happens after the dropping, so "  \u200B..\u200B  " ends up as ".." and gives the fallback. I cap names at 200 UTF-8 bytes, which leaves room below 255 for a "_n" suffix and for a working folder named after the file. When shortening, I keep the extension only if the last dot is not at position 0 and sits at most 16 characters from the end. Otherwise I cut the whole name. I chop a surrogate pair as a unit so no half pair is left over.

The test should pin path stripping for both slash kinds, and "dir/" falling back. It should check removal of each class of character, and that accented Latin, Cyrillic and emoji survive. For length it needs three cases. With ".tar.gz" only ".gz" is kept, giving 197 a's. An over-long extension gives a plain 200-character cut. A name of four-byte emoji stops on a whole character. Every result must also stay within the byte limit.